The striped score-only PSSM kernels (the 16/32-bit one and the AVX2 byte pass) and the scalar `gotoh_scoreonly` reference live under the profile-building module. The sequence search also uses them, so it has to reach into profile code for a general alignment primitive, and the kernel itself depends back on the profile module for its scalar fallback. I want these kernels to belong to the alignment engine, below both the profile code and the sequence search. Existing profile-code callers should keep compiling unchanged, and results must stay identical.

Today the striped kernel source includes its own header from the profiles tree and also the profile module's header. The second include exists because `striped_pssm::best_score` falls back to `gotoh_scoreonly` when the width is scalar, when the sequence is empty, and again at the end of the function, probably after the narrower lanes reach their ceiling. `gotoh_scoreonly` is defined in the profile module's source, next to an anonymous-namespace helper `check_profile_sequence_codes`. So the low-level kernel depends upward on the profile module, and the sequence search gets at `striped_pssm`, `striped_bytes_pssm` and `best_scoreonly_width` through the `build_profile_module` namespace. The layering is backwards.

I will move both kernels into the alignment sequence area, each with its own namespace: `striped_scoreonly` and `striped_bytes`. I will move `gotoh_scoreonly` into the `striped_scoreonly` source, with its declaration and comment in that header, so the kernel no longer needs the profile module at all. I could instead leave `gotoh_scoreonly` where it is and only relocate the files. That keeps the upward include, and the move would fix nothing. I could also keep the old `build_profile_module` namespace in the new location, but a namespace named after a module the code no longer belongs to is misleading.

`check_profile_sequence_codes` is in an anonymous namespace in the profile source, so the moved function cannot call it. I will write the check inline as a loop asserting every code lies in 1..nclasses, the same condition `best_score` already checks. I still need to confirm that the helper checks exactly that and nothing more. The assert tags become "striped_scoreonly" and "striped_bytes" to match the new owners. The moved function allocates `std::vector` buffers, so the source needs `<vector>`.

The arithmetic of `gotoh_scoreonly` stays the same: the same recurrence, the same row maximum, and the same early return of 0 when npos or the length is not positive, which happens before any assert. For profile-side callers, the profile module header will include both new headers and bring the names back with using-declarations for `gotoh_scoreonly`, `striped_pssm`, `striped_bytes_pssm`, `scoreonly_width` and `best_scoreonly_width`. That way `build_profile_module::gotoh_scoreonly` and the others keep resolving without touching every caller.

The sequence search switches its includes to the new paths and names the types and the width query through the new namespaces directly, instead of through the profile module. The comment in the byte header that points to `gotoh_scoreonly` should give the qualified `striped_scoreonly::gotoh_scoreonly`, since it now lives in another namespace. The build lists probably still name the old source paths and need updating. Any other file including `profiles/striped_*.hpp` also needs a look. A conflict with the using-declaration would surface at compile time if the old `gotoh_scoreonly` body were left behind, so it has to go from the profile source.

Tests should pin down that `gotoh_scoreonly` returns the same scores as before for ordinary inputs, and returns 0 for zero positions or an empty sequence. `striped_pssm::best_score` on each available width should agree with the scalar result, including the case where the result climbs past the 16-bit range and the code falls back. A sequence code of 0 or of nclasses + 1 should still trip the assert. At least one test or compile check should call through the `build_profile_module::` names to confirm the using-declarations keep old callers working.